When a corrected direct-elimination result changes who advances, the warning about results that will be deleted also counts bouts against a bye. The operator never typed those results, and they are filled in again at once. The question should count only results the operator actually entered, so it does not overstate the loss.

In TDABaum::Verluste, every bout from the earlier state that was decided and does not keep the same pairing with a decision goes into the map of lost results, and from that map the per-tableau counts are built. A bout in which one side is a bye also counts as decided. The program decided it on its own, and after the correction it decides it again immediately. Counting it inflates the numbers in the "werden gelöscht" question. It can also make the program ask at all when no typed result is actually lost.

I will mark a bout as typed only when both Fechter1 and Fechter2 of the earlier bout pass IstFechter, and record a loss only for typed bouts. An alternative is to filter on the current bout. I am not doing that, because what matters is whether the operator entered the old result. The test helper that computes the expected deletions needs the same exclusion, so that the expected question text still matches the real one.